The lexicon builder handles one language after another, so a build with several languages takes about as long as all of them added together. The languages should be built side by side instead. For that to work, each language's spelling dictionary has to be creatable and destroyable from several threads at once. Today that is not reliable, because Hunspell keeps shared state between its dictionaries.

The builder is about to run ProduceDirect, ProduceFromOtherRows and Finish for each language through RunInParallel. Each language may build its own TSpelling. Today TSpelling's constructor calls Hunspell_create with no guard, and Handle's destructor calls Hunspell_destroy the same way. Hunspell counts its live dictionaries in a global without a lock so they can share a table. If two threads create or destroy dictionaries at the same moment, the count can go wrong. The table then either leaks or is freed while another dictionary still uses it.

I'll guard both calls with one mutex in the anonymous namespace. The mutex is a function-local static, so its construction is ordered safely and it lives until exit. The lock has to cover creation and destruction together, because the race is on the shared count and both calls touch it. In the constructor, the lock's scope ends right after the handle is made. I think Hunspell_get_dic_encoding only reads that instance, so probably it needs no lock, but that is worth checking. The same goes for lookups on separate handles. I'm not putting a lock around every spell call, because that would serialize most of the work I'm trying to run in parallel.

I also need to check whether the builder creates or destroys spellers anywhere else, or shares one TSpelling across threads. A stress test should create and destroy many TSpelling objects at once on several threads, then confirm that lookups still give correct answers and that a sanitizer reports no race.